Two end-to-end tests, one for malformed extension blocks and one for unknown keyboard layouts, each contain a near-identical copy of the same setup. That setup starts korvane with no server listening, collects its events, and checks the error text and exit code. The duplication should be gone, so each test states only what it expects and future "refused before connecting" tests stay short and consistent.

Both the Extended malformed-block test and the TextInput unknown-layout test build a host::SessionOptions pointing at 127.0.0.1 on a free TCP port. They set korvane_path, the extension block and stderr to /dev/null, call start_session, then finish_session with a 10000 timeout and false. Along the way they record every frame type and copy the EVT_ERROR payload into a string. The only real differences are the extension block passed in and the expected error text.

I'll move this into the shared e2e header next to u32_at and have it return a small struct holding the event types, the error text and the optional exit status. That keeps the assertions in each test, where the expected message differs, which is better than a helper that asserts. One catch is that the old code used ASSERT_TRUE on start_session. That only works inside a void function, so the helper records ADD_FAILURE instead and returns an empty result. In that case the caller's ASSERT_TRUE on exit still ends the test. Both test files then reduce to the call plus their existing expectations, which should behave as before.